In the local-to-UTC file time conversion, the return statement packs the timezone offset calculation into a single expression that wraps across two lines and is hard to read. Make the offset step obvious to readers while keeping the conversion's results exactly the same.

Right now localFileTimeToFileTimeAt calls localtime_r on the supplied nowSeconds. It then takes fields.tm_gmtoff, widens it to std::int64_t, multiplies it by TICKS_PER_SECOND, and subtracts the result from TicksOf(local). All of that sits inside the argument to StoreTicks, so the call spills onto a second line and the offset step is hidden in the middle. I want to move the offset into its own named std::int64_t local. Then the return line reads as "local ticks minus offset". I keep the cast before the multiplication, so the arithmetic stays in 64 bits exactly as it does today.

Nothing else needs to change. The localtime_r failure path still returns false, and StoreTicks still receives the same value. Existing tests for this conversion should pass untouched. A check that fixes nowSeconds with a known non-zero offset and compares the UTC ticks it produces would pin this down.